Exporting a diagram as Markdown or OPML loses much of its shape. Only the branch under the focus object is nested. Without a focus, everything comes out flat in table order. The placeholder title, author and description of a new diagram ("No Title Given" and the like) also show up as if they were real content. Folded branches leave no trace, and the author and description are not marked so a reader could find them again. I want these outlines to nest every tree, leave out the placeholders, and keep enough marks that importing the outline rebuilds the same diagram.

At present the order starts at the focus object and walks its connectors depth first. Each outgoing connector is listed in table order, then its end node, then that node's branch at once. After that, every object not yet listed follows in table order. Depth is set only for nodes of the focus branch and is -99 for everything else, so an unrelated tree is flattened, and with no focus nothing is nested at all. I want to keep the walk itself, since it already lists a node reached twice at each connector but expands it only the first time, and it bounds the length by connectors plus objects. Then I extend it: after the focus tree, each other tree follows under its own root, largest first. The root is the node that reaches the most objects along connectors, so without a focus the central node leads. Loose objects still come last in table order.

Depth now means depth below a tree's root. OutlineEntry also gains a `via` field, the connector a node was reached by, so fold state can be read off that connector. Text and HTML keep their current behaviour: the walk order with a focus, table order without. Only Markdown and OPML always nest.

The marks for round-tripping belong in this header as shared constants, so the import reads the same strings the export writes. That covers the title comment, the author and description labels, the fold comment, and the OPML namespace. The placeholder strings move to named constants next to the preferences defaults, so both sides compare against one spelling. Tests should pin down several things:
- two trees nesting with and without a focus;
- an empty diagram whose OPML still holds a title outline;
- the placeholders dropped from Markdown and OPML but kept in text;
- a fold mark only at the top of a folded branch;
- the import reading everything back.